When data.mdb is damaged, the program fails to start at all. That leaves the user no way to restore a backup from inside it. A damaged file should still open the program, with whatever can be read shown and the unreadable parts left empty. The start should tell the user once, in Chinese, that the file is damaged, and name the backup beside it. The file itself must not be written.

Right now MainWindow::initialise calls m_data.reopen() and then fills the sender panel. Any DbError from reopen escapes and aborts the start, and a damaged data.mdb ends up there too. The connection already tracks damage: Connection::fail prefixes m_damage onto the message whenever it is set. So I can tell "file is damaged" apart from other failures by checking m_data.connection.damage(). I catch DbError around the reopen. If no damage is recorded, I rethrow, so a missing database still fails as the existing startFailsWithoutDatabase test expects. If damage is recorded, I return early and skip fillFromSender, because sender data may be unreadable.

Telling the user belongs to startDesktop, not here, so that the message appears once rather than from every window. ImportedWindow::FormCreate needs the same guard. A test should build a real database and zero one page in the middle. It should check that startDesktop returns 0 and that exactly one error dialog mentions 已损坏 and monday.bak without starting in English. It should also check that the bytes on disk are unchanged.